Each CLI test file spawns the command-line tool with its own copy of the same popen, pclose and exit-status code, all slightly different. The tests should share one way of running the tool and reading its output, exit code and stderr, so they stay consistent.

Right now this export test calls a `Capture` helper that takes a pointer to a raw status, and then applies `WEXITSTATUS` itself. It never checks `WIFEXITED`, so a crashed child could report some leftover exit value instead of failing cleanly. The DSD NetCDF test wraps the same `Capture` in a local `Result`/`Cli` pair. The diagram test has yet another hand-written popen loop with its own `ReadText`. I'm putting these in one shared header. `CaptureOutput` will take the status by reference and store the decoded exit code, or -1 when the child did not exit.

For this file, that means switching to `CaptureOutput(..., status)` and comparing `status` with 0 directly, with no `WEXITSTATUS` at the call site. The ncdump call in the NetCDF test needs the same update. The other callers move to `RunCli`/`CliRun`. I still need to check whether this file includes the new header, directly or through another include, and whether anything else still uses the old `Capture`.